The statement filter tests, and the statement, invoice, database and workbook sources around them, do not match the project's current formatting style. Trailing comments are padded by hand to columns the formatter does not produce, and some statements wrap earlier than the style now allows. A formatter check or an editor's format-on-save therefore rewrites untouched files and buries real changes in whitespace noise. The sources should be brought in line with the formatter's output without changing any behaviour or test expectation.

In this test file, the `row` helper has trailing "not searched" comments pushed out further than needed. The `Availability` case table has uneven padding between entries. In `QueryIsTrimmedAndCaseBlind`, comments on consecutive rows are aligned to a column the formatter would not pick. Neighbouring sources wrap statements early: `writeAmount`'s parameters, the field loop in `StatementFilter::matchesQuery`, `statementFileName`, and the reserve call in `Invoice::identity`. Together these suggest the code was laid out for a narrower line limit, or by hand, than the current style.

I would rather run the formatter over every affected file than hand-edit them. Fixing only this test would leave the other files failing the same check, and hand alignment drifts again. The formatter groups trailing comments on consecutive lines and aligns each group separately. That is why the three comment groups in the query table end up at different columns.

The risky part is string literals. The query test holds " \t\u00A0 " and "0101234567  công". The second one's double inner blank is the point of the case, so I must confirm that only whitespace outside quotes moves. The Vietnamese text is multi-byte, so the aligned columns may look slightly off in an editor, but that is cosmetic. No test needs new assertions. The existing filter and xlsx tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.